The admin code reads its config and secret files through a local admin helper, while other parts of the project use the shared common file utilities. The admin routes should use that shared reading path, with explicit size limits and UTF-8 checking, so file handling behaves the same everywhere.

Right now load_server_config_summary gets the runtime config text through read_file_text from admin/fs_util.h. The config routes and the secret resolution code make the same call, and the config routes also use path_has_metadata. I want them all on common/file.h, so the size limit and the UTF-8 requirement are written at each call. For settings files that means file::read_all(path, file::kSettingsLimit, {.utf8 = true}). Whether the old helper applied the same limit and check by default still needs a look, since a difference would change which files are accepted.

In this file the error branch and the PLOG_ERROR call stay as they are, and the include of admin/fs_util.h goes away. The other admin users move over at the same time: read_json_value, read_json_object_or_default (which switches to file::has_metadata) and the reads in the secret code, where the secret file read keeps file::kSecretLimit and the admin config read in prepare_admin_secret uses file::kSettingsLimit. Tests should cover a file over the size limit, a file that is not valid UTF-8 failing cleanly, and a missing file.